A radio job's result is kept as a raw process exit number. The command line, the station's pass/fail logic, the unit history and the benchmarks all compare and combine these numbers. That number mixes what happened to the radio with how the tool reports it to scripts.

Each radio's result should be a named outcome, turned into an exit code only where the process exits or a record stores it. The scan choices should also carry the preferences they were built from. The benchmarks must keep judging a unit's pass the same way.

In this benchmark file, BM_StationRadioToPassAgainstOneApply and runFast set up a JobSettings and run a RadioJob. They treat `job.report().code != 0` (or `== 0`) as the pass test. They build the scan with a bare LoadScanChoices() and copy the global Prefs into settings.prefs. RadioReport is moving from an int code to a JobOutcome outcome, with JobOutcome::Done as the success value. So these checks now compare against Done. The exit code only matters through ExitCodeOf at the edges of the program, and that maps Done to kExitOk, so the benchmarks' pass criterion is unchanged.

LoadScanChoices now takes the preferences as an argument, and the scan holds its own copy in scan.prefs. Station::prepare takes work.prefs from work.scan.prefs, and I mirror that here so the scan and the job see one set of preferences. Reading Prefs twice could let them drift apart. runFast still sets FastReplies = 1 on the job's copy after taking it from the scan, as before. Any other caller of LoadScanChoices with no arguments probably needs a look.

JobSettings no longer has outputFile or outputIsFolder, but these benchmarks never set them, so nothing else here has to change. What to check: a clean apply still leaves the timing counters populated, and runFast still returns -1 only when the outcome is not Done. It is also worth confirming that every JobOutcome maps to the same exit code the old int path produced.